Opening the window for an object picked on the map, and reading one frame of a phase's command bar, are each written out several times in slightly different copies. The copies can drift apart: a fix to one picker or bar can miss the others. Each of these jobs should have one shared path. Every caller must keep its current behaviour, including whether an own base's window offers its target row.

sel_window_open switches on kind by hand. For troops it lets the developer command any side's troop with Shift held in DEV_MODE. For own bases it calls base_menu(index, 1), and otherwise it opens the base, missile, town or UFO info window. picked_window_open does nearly the same for the bars, but it always calls base_menu(index, 0). The only real difference outside troops is that second argument, so I will give picked_window_open a base_target parameter. sel_window_open then hands every kind except 1 over with realtime 1 and base_target 1. It keeps its own troop branch, because the Shift override and troop_menu(index, 0) differ from what picked_window_open does for troops. The ONE_WINDOW and AON_WINDOW callers pass 0 so they behave as before. I still need to check that picked_window_open's missile, town and UFO cases match the ones I am dropping.

The bar loops in setup and vlk, and probably others, repeat the same blink, mouse-read, highlight and left-click lookup. One shared function that returns the clicked item or -1 and updates the caller's highlight covers them all. Tests should check a hex-picked own base (target row offered), a bar-picked own base (no target row), an enemy base (info window), and that a click with any button other than the left alone does nothing.